Tapping a row in the directory screen selects it by position, and the folder is then read again. If the folder changed since the list was drawn (the card was put back, a file added or deleted), the selection can land on a different name than the one under the pen, and Open then acts on a file the user never picked. After a tap, the selection should stay on the name the user tapped, wherever it now sits in the re-read list. If that name is gone, nothing should be selected. The test for tapping should pin this down.

Today FiredPressEvent, after dispatching on the source's tag, calls Refresh_Screen(dir_path) and flushes. The list's selection is only an index, list->selected, and it survives the re-read unchanged. The existing test, TouchingAnItemSelectsItAndRereadsTheFolder, covers just one change: c.txt is added after the list is drawn. That name sorts after b.txt, so index 2 still shows b.txt and the test passes whether the selection follows the index or the name. It cannot tell the two apart.

The fix belongs in the screen. Before the re-read, I capture the tapped item's text when the source is the list. After Refresh_Screen, I select that name again, or select nothing if it is no longer there. A helper on CDirectory_Screen can look the name up, set selected to the first match or to -1, move page and firstVisible when the match falls outside the visible rows, and redraw the list. Keeping the name is the right choice. Trying to preserve or adjust the index, for example by diffing the old and new listings, is more work and still guesses. The name is exactly what the user saw under the pen.

Several edge cases need care. A tap that lands past the last item gives a null GetItem, so nothing is re-selected. The capture has to happen before OpenSelection or Refresh_Screen, because both can rebuild the list. If the same name appears twice, the first match wins. When the name is gone entirely, -1 is the only honest answer, because leaving an index behind would silently point at a neighbour.

The test becomes table-driven so each kind of change is pinned. Each case applies one change after the list is drawn, taps row 2 (b.txt), and expects a given list and selection. Adding c.txt leaves b.txt at 2. Adding 0.txt puts that name ahead of kParent, so b.txt moves to 3. Removing a.txt moves b.txt to 1. Removing b.txt itself leaves selected at -1. Every case still checks that dir_path stays at kRoot, that status stays at initialization, and that the display flushed. Because the cases share one fixture, each iteration has to reset the card and the globals and re-add the empty name filter before making a.txt and b.txt. SCOPED_TRACE labels any failure with its case.

Deleting a file goes through std::remove on kRoot plus the name, which needs the cstdio include. I assert that it returns 0 so a failed delete cannot pass as a "name gone" result. The test is renamed to TouchingAnItemSelectsItsNameAndRereadsTheFolder, and its comment is updated, so it states that the selection follows the name, not the row.